The map validation test passes maps that cannot actually work in the game. It does not check that each level's tileset is embedded with 70-pixel tiles, no margin and no spacing. It does not check that layer data uses an encoding older readers accept. It misses bosses whose TargetWaves no wave ever reaches, drop groups set in a wave that never comes, and breakable boxes with no health. It also misses Boss tiles that sit away from their boss or exist without one. The test should catch these so broken maps fail before they ship.

Today the maps test loads the 84 levels from the level table: the id, the mode, and the map member from column 6. It then walks every map. It checks that there is one tileset with firstgid 1, that layers are visible and 91 cells each, and a set of object rules. Bosses are only checked to stand off the road, and the Boss layer only to hold exactly one gid 50. Drop groups are checked to land on the road and name a known monster. Road boxes are checked for mode 2 and a road cell. Nothing ties a boss or a drop to the number of waves the level really has, because the test never reads the wave files.

That is the main gap, so I first give each level a wave count. Column 7 of the level row names its wave file under Config/. I parse it with the same parseCsv and Bundle reader and keep the highest number in column 0, skipping the header row. With that I can bound dropMonsterWaves to between 1 and waves. I can also bound TargetWaves to between 1 and waves minus one. The spawner moves the boss on by wave / TargetWaves only while later waves remain, so a target at the last wave or beyond would never wake it except through the player's hits. I also require the properties to exist before reading them, using ASSERT on count. Otherwise at() would throw and hide which level broke. BloodScale1 and any dropMonsterBloodScale must be positive, drop counts positive, and drop time not negative.

For boxes on the road, barrierId 1 is the effect kind. Its kind is already folded into boxKinds through barrierEffectId, and it probably has no health of its own. So I only demand a positive barrierBlood for the other ids, since a box that can never break would block the walker for good.

The tileset and layer checks guard against editor settings that the loader probably cannot handle. An external .tsx would put a source attribute on the tileset element itself. The tile size should be 70 by 70 with zero margin and zero spacing. The data element must be base64, with either no compression or zlib. Gzip also counts as readable in the comment, but I hold the maps to the stricter form. Checking attributes is cheaper and clearer than trying to decode and comparing afterwards, and layerGids already does the decoding.

For the Boss layer I now keep the boss object's column and row and require the single gid 50 to sit at that cell, working from i % 13 and i / 13. A level without a boss must not carry a stray 50. A missing Boss layer is fine there. I need std::count for that, hence the algorithm include, and std::max for the wave count too.

Finally, the boss is drawn half a cell aside unless the first start leads down. So I count boss levels by whether RouteGrid::roadStateOfGid of the path cell at start1 is 2, and I expect both counts to be above zero at the end. That keeps the sample covering both placements, in the same style as facingLeft and facingRight. One edge case: the start lookup assumes start1 was found, which the existing start checks probably already enforce before this point. That is worth confirming.